When the product starts with no product directory configured, log rotation goes wrong. Today the start renames logs/qvt.log to logs/qvt.bak relative to the working directory, which can clobber someone else's files. Meanwhile the log the trace actually writes, in the user's own state directory, is never rotated. A start should rotate only the log that this process will write to, and leave any logs/ folder in the working directory untouched.

RotateLog currently builds its paths from cv->MarlinPath followed by "logs/qvt.log" and "logs/qvt.bak". When MarlinPath is empty, that collapses to a relative "logs/" under whatever the working directory happens to be. The trace writer behaves differently: OpenLogFile falls back to UserStateDirectory() (XDG_STATE_HOME/qvt or ~/.local/state/qvt) when no product directory is set. So the rotation and the writer disagree about where the log lives. The cause is that RotateLog works out the directory by itself instead of asking the trace code.

I could special-case the empty path inside RotateLog, but then the logic would be duplicated and could drift again. Instead I will have the trace side expose LogDirectory(). It returns the product directory plus "logs/", or the state directory with a trailing '/', or "" when neither is known. RotateLog then renames qvt.log to qvt.bak inside that directory and does nothing for "". LogDirectory reads the live block through diag::Block(), so rotation must only run when the block being filled is pCommonVector. That means the call site needs a check on cv == pCommonVector, which also keeps a REINIT fill of a fresh block from rotating anything. The fallback directory also gets an ownership and mode check in OpenLogFile. Rotation does not go through that check, which probably deserves a later look.

For the test, I chdir into a temp directory that contains logs/qvt.log and logs/qvt.bak, and point XDG_STATE_HOME and QVT_INI at another temp directory whose ini has no product path. After a live start, the files in the working directory must be unchanged, the old state log must now be qvt.bak, and the new qvt.log must contain this start's report (QVT_E_0059).